The pages' content policy allows no inline script. Each page currently embeds its auto-refresh poller directly in a script block, so the browser blocks it. The once-a-second marker check never runs, and pages no longer reload their main content when new data arrives. Live refresh should work again under that policy without loosening it, and every page that polls should keep its own poll endpoint.

Today `document` appends a literal script element whose body is `Script` with `%1` replaced by `pollPath`. That script reads `data-isaret` from the body, fetches the poll path, and when the marker has changed it refetches the page and swaps in the new `<main>`. Because the code is inline, a policy that bans inline script drops it. The fix is to serve the same text from its own URL. Adding a hash or nonce exception is the other option, but it weakens the policy and couples it to the exact script bytes. Once the script is a static file it can no longer carry the poll path through `%1`. I pass the path as a `data-veri` attribute on the script tag instead, escaped like the other values, and the script reads it through `document.currentScript`. This works because the script runs synchronously as it loads, so `currentScript` points at its own tag. A new `script()` returns the body.

Elsewhere, the request router has to answer `ScriptPath` with a JavaScript content type. It should do so before it builds any tables. It probably also needs `ScriptPath` in its list of known paths so the route is not rejected. Tests should check three things: the page contains a script tag with the src and the escaped data attribute and no inline body, the script route returns `text/javascript` with a body that contains no `%1`, and pages without a poll path emit no script tag.